The POI info window looks ragged. The captions of the POI fields and of the Contact Info block sit at different widths, and the edit boxes of the two blocks neither start nor end at the same x, because the contact block sits inside a frame. The address box is too short for a typical address, and the map pane makes the window larger than it needs to be. Categories that Add New POI puts into the list show no check box, so the user cannot tick them. The form should line up, fit better and treat every category alike.

Today buildWidgets lays out the POI itself in one grid and the contact fields in a second grid inside the "Contact Info" group box. Each grid sizes its caption column from its own labels, so the two caption columns end at different places. The group box also adds its frame and margins, so the contact edits are inset relative to Name1 and the other top fields. The address is a two-line multiLine box. The map placeholder is fixed at 440 by 280. The category list only reacts to itemChanged, which calls Categories_ItemCheck.

For the captions, I take the widest sizeHint of any widget in column 0 across both grids and set that as the column's minimum width in each grid. Rows with nothing in column 0, such as the Geocoding button row, are skipped by the null check on itemAtPosition. That handles caption width, but not the inset from the group box. I don't want to hard-code a pixel margin, because the frame and title margins depend on the style. Instead I measure the inset once the widgets have geometry: on the first show, I map city_ and name1_ to frame5_ and take the difference in x. I then add that shift to both the left and right contents margins of the top grid. That makes the top boxes start where the contact boxes start and, assuming the group box's insets are about symmetric, end where they end. Merging everything into one grid would avoid the measurement, but it would mean giving up the group box, which is a named frame the rest of the form probably relies on.

Since the measurement needs a real layout, it runs from showEvent, guarded by an aligned_ flag so repeated shows don't keep widening the margins. If topGrid_ is null or the shift is not positive, alignColumns does nothing. Changing the margins alters frame5_'s size hint, so I activate its layout and call fitToScreen again. fitToScreen itself should also activate frame5_'s layout before adjustSize, so that it works from current hints rather than stale ones. This needs topGrid_ stored when the grid is built, plus the new members and the QGridLayout forward declaration in the header.

The smaller map (400 by 250) and the three-line address are plain size adjustments. They trade some map area for room in the left column and keep the whole window nearer the screen height that fitToScreen works toward.

For categories, Add New POI fills the list from elsewhere, and those items arrive without a check state. I connect to the model's rowsInserted and give each new item the user-checkable flag and an Unchecked state. Items that already carry a CheckStateRole value are left alone, so items this form adds itself are not touched again. Setting the state would emit itemChanged and run Categories_ItemCheck as if the user had clicked, so the loop runs under a QSignalBlocker on categories_. I should still check whether anything else needs itemChanged for these rows; probably not.

A test should show the window and then check that city_ and name1_ map to the same x in frame5_. It should also check that the right edges agree roughly, that a second show doesn't move them, and that the caption columns of both grids have equal minimum width. For categories, it should insert an item from outside and confirm that the item is checkable and unchecked and that Categories_ItemCheck did not run. A pre-checked inserted item should keep its state.